Our weekly phone book refresh does not work well today. `vire-image import` takes only one source, so work and home contacts need separate runs. Adding again puts the same entries back as duplicates. `--replace` throws away the sounds and switch bits that were set on the phone itself. A dry run says little about what would change.

I want:
- One import that takes several sources.
- A `--sync` mode that makes the phone book follow them, renaming, changing and removing entries, while keeping any setting the source leaves blank.
- `-v` and `--dry-run` to list the same changes `diff` would show.
- A warning about a number already in the book that names both entries.
- Importing the same sources twice to leave the image byte for byte as it was.

Today `import` takes one IMAGE and one SOURCE and has two modes: add, which keeps every user entry and appends the file's contacts, or `--replace`. The hidden and unknown entries are pulled out of the contacts and the rest go into a plain list. A hash counts how often each number occurs, and afterwards the import warns "numbers added more than once: 555 (in the image, line 6)". Nothing pairs an incoming contact with the entry it matches. So a second run of the same file adds every contact again, and the warning never says which name is already in the book.

The need is a repeated refresh from the same sources. For that, an incoming contact has to be matched to an existing entry before anything is written. I plan a merge that pairs the book against the source in one of two ways. Adding keeps every existing entry, counts exact matches as "already there" and adds a differing name beside the old one. Following (`--sync`) renames or changes a matched entry and removes entries the sources no longer hold. `--replace` could do the following job, but it resets the sound and switch bits the user set on the phone. Instead each contact records which fields its source actually gave: a non-blank sound or sbit cell sets a bit. A blank cell leaves the stored value alone, and under replace everything counts as given. The CardDAV test pins this down: after a rename on the server, the sound 3 set earlier from a CSV survives `--sync`.

Following makes bad input dangerous. A row the reader cannot parse would silently become a removal, so under `--sync` the import has to stop on that row's error, for example `values.csv:2` and its "12a" number. A source with no contacts at all is more likely a wrong file or a book that failed to answer than a wish to empty the phone book, so it must also refuse and write nothing. Mixing `--sync` with `--replace` is a usage error with status 2 and a pointer to `--help`.

Capacity changes as well. The total is no longer the book's users plus the file's users. It is what the plan leaves, plus any entries the reader only counted. `entryChange` compares names through the stored padded form, because a name read from an image is padded and one about to be written is not yet. Without that, the listing would report phantom renames. The summary grows: it reports changed, removed and already there, it counts pagers left out, and it says "the image is unchanged" when the bytes match. For that the reader now counts pagers apart from faxes.

The usage line becomes "import IMAGE SOURCE... -o OUT [--sync | --replace] [--dry-run] [-v] [--user NAME]". The duplicate warning becomes "555 is in the phone book as \"Office\"; added as \"Kök\" beside it (--sync renames instead)". The CardDAV test's expected text moves the same way.

The new data-driven test should cover both modes with a CSV and a vCard together, including a pager that is left out. The dry run's summary must match exactly, for example added 2 with 1 already there and 5 of 2,032 when adding. The dry run's stdout must equal `-v` output during the real import, and both must equal `diff a.bin b.bin`. Running the same sources again must report the image unchanged and produce identical bytes. Failure cases cover an unreadable row and an empty CSV under `--sync`.